Each command-line test file carries its own private copy of the machinery that starts the petrisso-cli tool and reads back its exit status and its standard output and error. The copies have drifted. The format tests have a bare version. The main CLI tests add privilege dropping, a file-size limit and an stdout redirect. The hardening tests send stdout to /dev/null and record peak memory. Tests in this file should run the tool through one shared helper, so that a fix or a new option is made in one place. The behaviour they check should not change.

At present this test file defines its own RunResult struct with a status and the captured out and err text. It also defines Get and Put helpers for reading and writing whole files in binary. The fixture's Cli method forks the child and points stdout and stderr at hidden ".stdout" and ".stderr" files in the test directory. Then it execv's PETRISSO_CLI with the arguments. The parent waits and maps a signal death to 200 plus the signal number. Finally it reads both files back and deletes them. The other CLI test files hold near-identical code with extra knobs, and I am moving all of it into a shared support header. So this file should stop defining any of it.

For this file the work is mostly deletion. I include "support/CliRun.h". I drop the local struct and the Get and Put helpers, and Cli becomes a one-line forward to RunCli(args). I keep Cli as a fixture member instead of calling RunCli directly at every site. The other fixtures keep theirs too, and each test body then only needs its result type renamed. Every `const RunResult run = ...` and `RunResult run = ...` becomes CliRun. The status, out and err fields keep their names, so the assertions can stay exactly as they are.

One detail to check: the old runner put its capture files under the test's own directory through PathOf. The shared RunCli takes no directory. It must choose its own temporary location, and I need to confirm it cleans up. The tests here list or check files in dir, for example EXPECT_FALSE(fs::exists(out)). They would only be disturbed if capture files appeared in dir, which a separate location rules out. Get and Put must now come from the shared header, since this file still calls them. It also needs fs::path handling unchanged. Once the fork and exec code is gone, the POSIX headers for fork, open and waitpid are probably unneeded here, but I'll leave include pruning to a later check.

The shared options have to be a superset of what the three files did. The main CLI tests need unprivileged, a file-size limit with SIGXFSZ ignored, and a stdoutPath redirect. The hardening tests need unprivileged, and they previously read peakKb from wait4's rusage. So CliRun should probably keep a peak-memory field, and RunCli should use wait4, or the bounded-memory test loses its measure. The hardening runner also discarded stdout to /dev/null. With the shared runner capturing it instead, a huge output would land in a temporary file. That is worth keeping in mind but is harmless for the cases here.

Exit-code conventions must survive unchanged. That means 120 when redirection fails, 121 when dropping privileges fails, 122 for setrlimit and 123 for a failed exec. It also means 200 plus the signal number for a killed tool, because tests and comments refer to 121 in particular.

For testing, the existing suite is the check. Every test in this file should pass unchanged with identical expectations: the format round-trips, --format usage errors exiting 1, refused files exiting 2 with exact stderr text, and the --help text checks. If any assertion needs editing, the shared runner differs from the old one and must be fixed instead.